The preset bar's save prompt writes over an existing user preset of the same name without asking. There is also no way to rename or delete a user preset from inside the plugin. Users have to go into the preset folder by hand, and a slip in the save box can silently lose a preset. I want the plugin to ask before a save replaces an existing preset. I also want a right-click on a user preset in the browser to let the user rename or delete it. Built-in presets must stay untouched. When a file operation fails, nothing should change and the message should say why.

Today commitSave trims the typed name and refuses an empty one. Otherwise it goes straight to delegate_.guiSavePreset. The prompt has only one job, so it cannot stop and ask "replace?", and it has no notion of acting on an existing entry. In the browser, only left-clicks do anything meaningful. Any other press on an entry just marks the bar dirty. The GuiDelegate interface only offers saving, so the bar has no way to rename or delete even if it wanted to.

I don't want to build a second dialog. I'd rather give the existing prompt a mode: a PromptMode with kSave, kRename, kReplace and kDelete, plus promptEntry_ for the preset being acted on. That reuses the name field, the message line, Return and Escape, and the whole-character 48-byte limit. commitSave then switches on the mode. In kSave it first asks a new delegate call, guiCheckSaveName, which answers new, replaces or refused. Replaces moves the prompt to kReplace with the message "Replace “name”?", and the next Return saves. Refused shows the delegate's reason, for example that a built-in name is taken. kRename and kDelete call the new guiRenamePreset and guiDeletePreset. The empty-name check must not apply in kDelete, because there the name field is beside the point. Cancelling needs to step back one level instead of always closing. Escape on a replace goes back to kSave with the name kept, and Escape on a delete goes back to kRename. openSavePrompt has to reset the mode to kSave and the entry to -1 so a stale mode can't leak into a fresh save.

Right-click (button 3) on a browser entry opens the manage prompt, prefilled with that preset's name. It returns early for built-ins or an out-of-range index, so built-ins are neither renamed nor deleted. A DELETE button, whose rect is empty unless the prompt is open in kRename mode, leads to the kDelete confirmation. On the plugin side, rename and delete change the preset list. I'll add a rebuildPresetList that keeps the current preset selected when it is still listed. After renaming the current preset, the current index should follow the new name. After deleting it, the current preset becomes -1.

Edge cases: a rename or delete whose target is no longer a plain file, such as a file another program replaced with a folder. Both calls must fail, name the file in the error, and leave the folder alone, not recurse into it. Also worth checking: the typed name colliding with a built-in, Escape in each confirmation state, and right-clicks on built-ins doing nothing.

The test should walk the whole flow. Save "Alpha", type a built-in's name and expect a refusal mentioning "built-in". Retype "Alpha" and expect the exact replace message. Escape back to kSave, then confirm, and expect exactly one file. Right-click a built-in and expect no prompt. Rename Alpha to Beta and check the folder contents and the current preset. Turn Beta.norvale into a directory and check that both operations fail, that the delete's error mentions the file name, and that the folder is unchanged. Finally, save Beta again, delete it through the button and Return, and expect an empty folder, no Beta entry and a current preset of -1.